The About box tests repeat themselves. Three near-identical functions each open a TAboutBox and close it a different way: Enter, Escape followed by OK, and the close box. The test that checks the main window's About command also builds its own main window and installs and removes the scripted desktop by hand, the same boilerplate the rename, check and tree tests carry. I want these tests to use the shared main-window test setup the other UI tests are moving to, and the closing variants folded into one table-driven test. Coverage should not change: this is about less duplication and consistent setup and teardown.

Right now TestAbout is a plain QObject. enterCloses, escDoesNothing and closeBoxCloses each make a TAboutBox, show it, wait for it to be exposed, close it one way, and check that it is hidden. The first two also check that the result is Accepted. commandShowsAndReleases calls InstallScriptedDesktop, builds a TForm1 on the stack, shows it, triggers About1, and at the end calls SetDesktop(nullptr). If a QVERIFY or QCOMPARE fails partway through, that final reset never runs, so the scripted desktop is left installed for whatever comes next. That fragility, together with the copy-paste, is what I want gone.

The other UI tests (rename, check, tree) are being moved onto a MainWindowTest base, which gives them a `form` they reach through form->... and form.get(), and which handles the desktop. Each of them chooses a Shown mode in its constructor. I'll derive TestAbout from the same base and include support/ui/MainWindow.h in place of Unit1.h and ScriptedDesktop.h. The command test then uses the inherited form. The owner comparison becomes form.get(), and the findChildren check that the box was released runs on form. The explicit SetDesktop(nullptr) goes away, which assumes the base's per-test cleanup resets the desktop and destroys the form. I should confirm that in the base before relying on it. I'll use the default constructor because the test calls form->show() itself, so it doesn't need the window already shown. I still need to check which Shown mode the base picks by default and whether calling show() again is harmless.

For the three closing tests I could pull the shared part into a helper. A data-driven test fits better: closing_data adds rows for Enter, Esc then OK, and the close box, using a local Close enum. closing then branches on the row. The Escape row keeps its middle check that the box is still visible before OK is clicked, because that check is the whole point of that case. Every row checks that the box ends up hidden. Only the close-box row skips the Accepted check, since the old closeBoxCloses never checked the result. Closing through close() on a dialog most likely gives Rejected, and I don't want to start asserting that now. Using the enum with QFETCH requires it to be registered as a metatype. Qt 6 usually handles enums like this automatically, but I'll check that it builds.

These stand-alone dialog tests now run inside the fixture. That means a main window probably gets created for each row even though the row never touches it. That cost is acceptable in exchange for having one lifecycle for every test.

The tests should still pin down the same things as before. Enter accepts the box. Escape leaves it open and OK then accepts it. The close box hides it. The About command shows a modal box named "AboutBox", owned by the main window, and no TAboutBox child remains once the command returns. The layout test stays exactly as it is.